Computing the spread of creation times for each candidate period is slow on large inputs. For every candidate, each time is folded modulo a whole period, counted into a histogram, then shifted and folded again to find two percentiles, and this runs one value at a time through several passes. Over many candidates and long time series this dominates the analysis. It needs to be much faster for the common case of non-negative times of moderate size. The results must stay bit-for-bit identical to NumPy's remainder, histogram and linear-method percentile.

Today `Folder::spread` folds times on the fly with `WholeModulo` when every time is non-negative and below the direct limit, the candidate is below it too, and `WholeModulo` applies to the period. It then counts a histogram over the candidate and finds the percentiles of the shifted, folded times with `percentiles_within`. That probably narrows in on the ranks over several passes, folding every time again in each one. `WholeModulo` works through an integer conversion, which keeps it scalar. So the cost grows with the number of passes times the scalar cost per value, and it is paid again for every candidate.

I want a remainder with no integer step, so that it runs two lanes at once. The GCC vector types `Double2` and `Int2` suit this. Their operations act on each lane exactly as on a scalar, with the same rounding, so the two-lane and one-lane paths give identical bits. Intrinsics would tie the code to one instruction set. The quotient `x * (1/m)` is rounded by adding and taking away 1.5·2**52. For x below 2**50 and a whole m of at least 1, its error stays below a half, so the rounded quotient is the floor or one above it. `x - q*m` is exact, and adding m when the difference is negative gives NumPy's remainder. That is why the bound is 2**50 and not the direct limit. The caller must only take this path when times are below 2**49 and the candidate is below that too, so that time plus shift stays under 2**50. The `Folder` class therefore needs a three-way reach (stored, direct, foldable) and scratch buffers for the sample and the gathered values. I also need `<cstring>` for the `memcpy` loads.

For the histogram, the folded values are known to lie in [0, candidate) and hold no NaN. A value's bin is then just the number of inner edges at or below it, so I count `x >= edges[j]` per lane. Comparisons give -1, so I accumulate minus the counts in blocks of 256. The per-block lane sums cannot overflow, and the bin counts are differences of the at-or-above totals. This matches np.histogram only under that precondition, so it must stay a documented contract.

For the percentiles I want a single pass. A stratified sample, with a fixed seed for determinism, gives for each quantile a range of sample positions around its two neighbouring ranks. The margin is four standard deviations of the sample rank plus two. Overlapping ranges merge, and so do ranges whose end values touch. The pass counts values below and at each end and gathers those strictly inside. Each wanted rank then either lands on an end, where ties are only counted however many there are, or is selected among the gathered values. The first and last positions stand for infinite bounds. Every answer is an exact input value, so it equals a full sort.

If a rank falls outside every range, or n is below 16384, the function returns false without touching `out`, and the caller falls back to `percentiles_within`. That fallback is what keeps this exact rather than approximate. `value(i)` and the block fill must compute `fold(t[i] + shift)` identically, and the two lanes of the vector path do.

Tests should compare the fold against np.remainder at the edges: x a multiple of m, x just below a multiple, m equal to 1, and m and x near 2**50. Histogram tests need values exactly on edges. Percentile tests should cover heavy ties at range ends, q at 0 and 100, n just under and at 16384, and inputs ordered so the sample misleads, forcing the fallback. In every case the result must equal NumPy's bitwise.